The test helper that checks whether rooms tile the layout (tilingFault) stops compiling with newer Qt or compiler setups, because of how it builds the pair of cross-axis coordinates. It should build on both Qt 5 and Qt 6, and its tiling checks must behave exactly as they do now.

The across lambda in tilingFault returns a pair of cross-axis coordinates: left/right when horizontal, top/bottom otherwise. Each branch of the ternary writes QPair(...) with no template arguments, so it relies on class template argument deduction. Under Qt 5, QPair is a real class template and deduction works. Under Qt 6, QPair is probably an alias for std::pair, and deducing arguments through an alias template needs C++20. That probably breaks the build under C++17. Spelling the arguments out as QPair<int,int> would also work, but std::pair is what QPair resolves to in Qt 6 anyway. It deduces in C++17 on any Qt version and keeps the lambda short. I'll include <utility> so the header doesn't arrive only through Qt.

Both branches deduce std::pair<int,int>, so the ternary still has a single type. Any comparison of across results elsewhere in tilingFault behaves as it did before, since the values and their ordering are the same. No other code should need changes, but other files using QPair this way are worth checking. A test should pin down that tilingFault still gives the same result for gaps, overlaps and exact tilings in both orientations.